When a host's database file cannot be read or written (for example, the disk is full), the clerk only sees a generic "SQL statement failed" message that does not say which file is at fault. The message should name the file. When the host ends and its log cannot be folded into the file, the clerk should be told, and that both the file and its log are left untouched, so that no saves seem lost.

Right now raiseFailure turns SQLITE_BUSY into EHostBusy wrapped around SqlFailed. It turns every other failure into EHostError with SqlFailed and SQLite's text. Neither case says which database is meant. I am passing the path into raiseFailure and execScript. Busy then becomes DatabaseBusy with the path. Failures of the file itself (FULL, IOERR, CANTOPEN, READONLY, PERM, CORRUPT) raise EHostFileError with a new DatabaseFileFailed text, which takes the path and SQLite's reason. Genuine SQL errors keep SqlFailed.

A failed checkpoint at close gets its own case. It needs a separate LogNotFolded message, because the reassuring fact there is that the file and its -wal are both left whole. The next host then reads every save from the two together. This message file only needs the two strings. The close path in the database code probably still needs checking, to be sure it raises this message and leaves the log alone rather than removing it.

The test caps RLIMIT_FSIZE at the file's current size. A large commit should then fail with a message starting "数据库文件<path>无法读写：". Close should fail with the log-not-folded prefix. The -wal must stay non-empty, and a fresh open must still count all 200 rows.